Several places walk a request's CLASS cells (one cell, every level, or every child of every level) with their own hand-written loops, and the copies have drifted apart. The curve-drawing entry point should walk cells the same way the rest of the code does, so they stay consistent.

Today `kesgof` branches on `cv->count` itself. With no CLASS variables it calls `has_curves` and `kesgof2` on `cv->levels`, but only when that pointer is non-null. With one, it visits every level. With two, it visits every child of every level. Any other count does nothing. The same three-way walk is written out in the printing check, the legend layout, the kernel output, the data insets and the observation writer. Each copy differs a little, for example in its null handling and in whether it stops at the first level. I am moving all of them onto one shared visitor in a new cells header, and here the body becomes a single lambda that does the `has_curves`/`kesgof2` pair.

The edge case to check is zero CLASS variables with null `levels`. The old guard skipped that case, so I need to confirm that the shared visitor either skips a null cell or that `has_curves` tolerates null. The legend code guards against a null cell on its own, which suggests the visitor may pass one through. A test should pin down that the set and order of plotted cells is unchanged for zero, one and two CLASS variables, including an empty level list.